The code base's C++ files have drifted from the layout the project's formatter produces, so formatting checks flag them and reviewers see noise. In this sync-session test file, one connect_phone call with two trailing lambdas is laid out differently from what the formatter emits. The file should match formatter output exactly, with no change in behaviour.

The test TheManagerKeepsThePhonesAnchorThroughSessionsThatSentThe... calls connect_phone with the model, the nokia phone, a long work lambda taking Manager&, and a second lambda that sets the Orbsync.dll module. Today the call opens on the same line as its first arguments. It closes with the last EXPECT_EQ line, then a separate line where the work lambda's brace is followed by the prepare lambda. When the formatter meets a call with several lambda arguments, it breaks after the opening parenthesis and moves the arguments to the next line. It also pulls the closing brace and the trailing prepare lambda up onto the final statement of the body. I apply that layout and accept the long joined line, because hand-tuning it would only be undone on the next format run.

The same pass touches other files: include ordering, enum splitting and joined initializer lists. I keep this file strictly to whitespace and line breaks. The EXPECT calls, the captured state and the order of arguments stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing for this file.